Labels that show long captions, such as an artist and album name, currently overflow or get cut off mid-glyph inside their fixed area. We want a label to be able to keep its caption inside its box. It should wrap to whole lines that fit the width, use no more lines than the height holds, and end the last visible line with "…". The full caption should then appear as the tool tip. Short captions must show unchanged with no tool tip. When the label is resized larger, it should show more of the caption again.

Today a label set with setCaption just displays the caption, after the "&&" to "&" conversion that shownCaption probably does. Nothing makes it respect the label's width and height. A long name in a narrow 540-twip-high strip either spills outside the strip or is clipped. I want an opt-in mode, setFitted(true), so existing labels keep their current behaviour. A fitted label computes its displayed text from its font metrics and its contentsRect. It uses QFontMetrics against the shown caption, not the raw one, so that "&&" renders as a single "&".

The fitting lays out words greedily into lines no wider than contentsRect().width(). It stops at the number of lines that lineSpacing allows within the height, and elides the last kept line with a trailing ellipsis, re-measuring so the "…" itself still fits. If everything fits, the text is the caption as is and the tool tip is cleared; otherwise the tool tip is the full shown caption. A word longer than the width must still be broken or elided rather than overflowing. A box too small for even one line still yields at least one line.

The fit depends on size, so it has to be recomputed on resize, not only on setCaption. Otherwise place() with a taller height would leave the old truncated text. The test should pin down these points:
- every line fits the width and the line count times the line spacing fits the height;
- the first line starts with the name with "&" unescaped;
- the last line ends in U+2026 and the tool tip equals shownCaption(name);
- a short caption is shown as is with an empty tool tip;
- after place() enlarges the label, the text grows.